If I press Ctrl+A in a transport stop box and let go of Ctrl before the A, the box's select-all is undone. Backspace then deletes only one character instead of emptying the box. Select-all should hold however the keys are released, so clearing the box works reliably.

Today `filters` returns true for any release of a filter key, whatever the text. A release that names no key (input-method text) filters only when the text differs from `lastFiltered`. When Ctrl comes up first, the A's release carries no modifier and prints "a", so `isFilterKey` accepts it. The box then filters again even though nothing changed, and that probably drops the selection Ctrl+A made. So I'll apply the "text differs from `lastFiltered`" check to filter keys as well as unnamed releases. A release that changed nothing then leaves the selection alone. I'll update the comment above `filters` to say the same.

The one behaviour that changes is a filter key whose text matches the last filtered text: it no longer refilters. That seems right, since filtering the same text again adds nothing. It's worth a look at whether anything relied on that refilter. The test should press A with Ctrl and release it with no modifier, with the popup both open and closed. Backspace should then leave the box and `town.Find->StopText` empty.